Every volume type (raw, FAT, NTFS) repeats its own CountScanClusters and ScanClusters, and these only wrap the shared walk around a cursor. The "scan every cluster" switch is global state on the volume, so tests have to flip it on and back off around a scan. The scan options, including whether to walk all clusters, should travel with each scan request. Volumes should only say how to walk their clusters.

Right now CRawVolume::CountScanClusters builds a CRawUnitCursor and hands it to CountScanClustersWalk, and ScanClusters does the same through ScanClustersWalk. CFatVolume has the same two bodies with a FatClusterCursor, so the real per-volume difference is only which cursor gets built. The all-clusters mode is set through SetScanAllClusters, which is why the NTFS sample test turns it on, scans, and then turns it off again. That pattern has to hold the result until the switch is off again, so that a failing assertion does not leave it on. I plan to have each volume override a single CreateClusterCursor returning a unique_ptr<IClusterCursor>. The count and scan then become free functions that take the volume and a ScanTypeSet carrying allClusters. Because the raw volume's header no longer needs the walk, it should include the cursor interface instead.

The tests move to CountScanClusters(volume, types, …) and ScanClusters(volume, types, …). A default ScanTypeSet means free clusters only, which the truncated-image test names freeOnly. The raw volume still counts every unit (4 in its test), since the index has nothing to mark as in use. The NTFS fact test has to keep showing that allClusters gives TotalClusters, that a set stop flag gives a count of 0, and that progress totals still match.